The end-of-input value that ByteReader::get() returns is a bare -1, and that same magic number shows up again in the preprocessor scanner, the scan modes and the tests. These copies could drift apart. There should be one named value, owned by the reader, that every caller compares against.

Today ByteReader::get() returns a literal -1 once refill() finds nothing more to read. PreprocessorScanner and the scan-mode base class each declare their own endOfInput as -1. The tests compare against -1 directly. Nothing ties these together, so changing the sentinel in one place would quietly break the loops in the others. I'll add a public endOfInput constant to ByteReader, make get() return it, and have the scanner and scan-mode constants take their value from ByteReader::endOfInput. I'm not just deleting those members, because code in those classes probably still uses their local name.

While I'm doing this I'll fix the scan-mode read() comment. It says endOfInput also means a read error, but get() raises InputReadError for that. The ByteReader tests should compare against the named constant. The existing case that pins down a read error raising instead of returning end-of-input stays as it is apart from that comparison.